The engine handles the distance metric as a bare integer read from the index header. It rejects ids above 2, treats ids up to 1 as similarity metrics, and takes id 0 to mean rows are stored normalized. Those rules live as scattered numeric comparisons, so they can drift apart. Open-time error texts are also built inline and repeated, and the Python bindings word the same kinds of errors differently.

The metric should be a proper typed value that is checked once when an index is opened. Its properties, such as its name, whether it is a similarity metric and whether rows are stored normalized, should come from one definition. Error messages should come from one shared source so that their wording stays consistent. Users should see the same behaviour and the same error wording as today.

Today `open_engine` opens the file, runs `fstat`, refuses directories, maps the file, and then checks that the file is at least `format::kHeaderBytes` long. It reads the header, fails with "Unknown metric id" when `header.metric > 2`, and checks the length against `format::required_length`. After that it casts the metric id into a `std::uint8_t` member. Block norms are enabled when `header.metric <= 1 && rows >= 10000 && dims >= 64`. The class reports `normalized()` as `metric_ == 0`, and `metric_name()` is defined out of line through `format::metric_name`, which comes from the prepare-side format header.

The meaning of ids 0, 1 and 2 is therefore implicit and spread over several comparisons in two files. If a metric is ever added or reordered, `> 2`, `<= 1` and `== 0` each have to be found and fixed by hand. The error strings are also duplicated. "Failed to open file … : …" appears three times in this function, and the header and size messages are assembled in place. The bindings show the same problem: the batch paths each spell out their shape checks, one of them in Portuguese.

I want the id turned into a typed metric at the one place it enters the engine, through a conversion that returns an empty optional for unknown ids. The member then holds that type. `has_block_norms_` asks whether the metric is a similarity metric, and `normalized()` and `metric_name()` become inline calls on the metric's own helpers, so the out-of-line definition goes away. I also considered keeping the `uint8_t` and adding named constants. I rejected that because the member could still hold any byte. A range check followed by a cast would work too, but it keeps the literal 2 in the engine. The messages move behind shared helpers such as an open failure taking the path and the `strerror` text, an mmap failure, header too short, unknown metric id, and file too small. That way the engine and the bindings draw from one vocabulary.

Behaviour has to stay identical. `is_similarity` must be true for exactly the ids that `<= 1` covered today, and `stores_normalized_rows` exactly for id 0. The member's default becomes a concrete metric value instead of 0, so I need to confirm that value is what id 0 maps to. The helpers must reproduce the current wording, including "expected at least 12 bytes" and the `u128_to_string` rendering of the required size. Callers and tests probably match on those strings.

Alongside this, the format header include moves to the core location. That location has to provide `kHeaderBytes`, `read_header` and `required_length` as before, and the engine header needs the new metric and result includes. Anything else that calls `metric()` and compares it to an integer will need a look, because the return type changes.

Tests should open index files with metric ids 0, 1 and 2 and check `metric_name()`, `normalized()` and whether block norms are built above and below the 10000-row and 64-dim thresholds. An id of 3 should fail with the unknown-metric message. A missing path, a directory, a file shorter than the header and a truncated body should each produce exactly the same text as before.